Building the resampler's filter tables does more work than it needs to. Every entry of the Kaiser window recomputes the Bessel value of beta, and beta is the same for every entry. The tap-row table for the float path also checks bounds on every element. Table setup should be cheaper for both the float and integer resamplers, with exactly the same coefficients as today, because this runs whenever a resampler is initialised or its step changes.

Today `CResampleBase::window` returns `Bessel(fBeta * sqrt(1 - q*q)) / Bessel(fBeta)`. Both `CResampleFloat::InitTables` and `CResampleInt::InitTables` call it once per entry after the first, so the series for `Bessel(fBeta)` is evaluated `iTableLength - 1` times for a constant. I'll compute it once per table and pass it into `window` as `fBesselOfBeta`, rather than caching it in a member, so `window` stays a static pure function. Both call sites and the header declaration need updating, and the doc comment should say the denominator is shared. `Bessel` is deterministic, so the divisions give the same results and the tables should match bit for bit.

In `buildTapTable`, each row currently walks all `length` slots with an int64 index and a per-slot `idx < end` test. It puts a coefficient or zero in each slot. Instead I'll get the tap count for row i from `wingTaps(i, end, s)`, which probably counts the indices i, i+s, ... below `end`, and cap it at `length`. The loop then reads coefficients directly and `std::fill` zeros the tail, which needs `<algorithm>`. The index becomes a plain int. That is fine if every index read stays below `end`, but I should check that `wingTaps` agrees exactly with the old `< end` bound, including for row `s` and when `end` is small. A test should compare the tap rows and both coefficient tables against the old outputs across several steps and table lengths.